Content extraction can still hang or misreport on special files. The path is checked with a file-info lookup and then opened separately, so a FIFO or device can be swapped in between and a plain open then blocks. `readFile` also reports a non-regular file as "not found". Extraction should never block on such paths, including in the window between check and open. It should report missing, unsupported and unreadable files distinctly and consistently with the other content readers.

Today `TextExtractor::extract` refuses anything that is neither `isFile()` nor `isDir()` per `QFileInfo`, and `readFile` checks `isFile()` and then calls `QFile::open`. Both are check-then-open on a path. If the path becomes a FIFO after the check, the open itself can block, and readers that take a path open it again later anyway. `readFile` also turns a non-file into `ContentError::NotFound` with "not a file", which is the wrong category.

I'll route both through the shared regular-file helper in Platform/Foundation, the same one the preview loader, `ImagePreview`, `ContentPreview` and the MD5 code are moving to. Its open is non-blocking and checked before the first read, per the MD5 code's comment, and the open result is the file that gets read. `extract` only calls `RegularFile::check`, because the registered readers open the path themselves. Directories still skip the check, since `extract` accepted them before. I pass -1 as the size argument, which I read as "no size cap": `readFile` reads at most `cap` bytes and already flags truncation, so a long file is no reason to refuse it. Errors go through `contentErrorOfOpen`, which maps ENOENT/ENOTDIR to NotFound, ENODEV to Unsupported, EFBIG to TooLarge and everything else to Unreadable, so callers see the same codes everywhere. The `QFile& file = **opened` binding keeps the rest of `readFile` unchanged.

Tests should give a FIFO to both `extract` and `readFile` and expect a prompt error rather than a hang. A missing path should still come back as NotFound. A file longer than the cap should still return its first bytes, marked truncated.